Message boxes in the editor have three problems. Text that contains "<", such as a file name or a template text, can be taken as rich text and shown wrongly or mangled. The text cannot be selected, so users cannot copy an error message. When floating tab groups are in use (any TabGroupStyle other than 0), a box can open behind a floating tab-group window and go unnoticed. Boxes should show their text exactly as written and let it be selected. With floating tab groups, they should stay on top.

RMainSink::ShowMessageBox builds a QMessageBox on DialogParent(), sets the icon and the text, and gives it the title passed in, or "Orvo Editor" when that title is empty. The text format is left at the default, so Qt guesses. A warning like "<b>data.bin</b> & more" then gets read as markup, and the user sees a bold word where they should see the literal name. The default text interaction flags also give no mouse selection, so nothing in a box can be copied.

The fix is to set Qt::PlainText outright. The other option, escaping the text with toHtmlEscaped, would have to be done at every caller, and any caller that forgot would bring the bug back. For selection I OR Qt::TextSelectableByMouse into the box's existing flags rather than replacing them. For stacking, a floating tab group is a top-level window of its own, so a box parented to the main frame can open behind it. I add Qt::WindowStaysOnTopHint only when gConfig exists and TabGroupStyle is non-zero. That leaves the default layout alone and copes with gConfig not being there yet early in start-up. I apply the hint before the window title and before the box is shown, because changing window flags later forces the window to be recreated.

The test should set each style in turn and call ShowWarning. A zero-delay timer then inspects the active modal QMessageBox. It should check the title, that the format is PlainText, that the qt_msgbox_label text is "Warning: " followed by the markup exactly as written, that mouse selection is on, that the only button is "&OK", and that the on-top flag is set only when the style is not 0. Finally it should put the saved style back.